DMG01 is an empty stub. It accepts the input, output and error streams, does nothing and reports success. A user who runs it sees no banner, gets no questions and has no time series read. The program should open like the other drivers: show its framed banner, then ask in turn for the print file, the time-series file, the first and last time, the force unit, the SCF, the thickness and the number of blocks. It should then read the series inside that time window, ask which stress column to use, and report the number of steps and the simulation length. A bad series file, a series file that is the print file, and a failed write should each end the run with a clear message on the error stream and a non-zero status. The damage calculation can follow later.

At present DMG01 ignores all three streams and returns kExitOk. Nothing is printed and nothing is read, so even the first half of the program gives a user nothing to check against expected output. What I need now is the front end: the banner, the dialogue, and reading the series. The damage accumulation can come later, on top of data that has already been parsed and checked.

For the banner I want the frame text in a table of fixed-width lines, with a static_assert that each line is 58 characters. This costs a little more than one raw string literal, but the compiler then catches a shifted border. The blank padding lines above and below the frame (one of 54 spaces, then three of 59 before and three after) are written by a loop rather than typed in. The dialogue answers go into a plain settings record, so the order of questions kQ1 through kQ8 is visible in one function. If the series file turns out to be the same unit as the print file, I stop before any reading with status 2 and a message naming the file. For the force unit, an answer of 'm' or 'M' keeps a factor of 1.0 and any other answer gives 1.0e-6.

The column question is the awkward part. The series reader is the only code that knows how many columns the first accepted line has. I pass it a callback instead of letting it talk to the dialogue itself, so the parser does no I/O and stays testable on its own. The callback prints the column count and keeps asking kQ12 (default 2) until the answer lies between 2 and the column count inclusive. Each rejected value is echoed as an illegal column. When a window accepts no lines, the column question should probably never be asked at all, and the test expects exactly that.

Errors can come from deep inside the dialogue or the reader. Threading status codes back through every call would be noisy, so I throw RunEnd, which carries a status and a message. DMG01 catches it, flushes the output and writes the message to the error stream. A read failure message names the trimmed series file, the line number, the reason and the offending text passed through printable(). On the normal path I close the print unit and the output slot, then check for a recorded write failure. If there is one and the run otherwise succeeded, I report it with strerror and return kExitFailed. The parsed data is not used yet, so I discard it explicitly until the damage step arrives.

Edge cases include a last time left at its default of 1.0e30, a first time later than every line, comma- or tab-separated fields, and a first line skipped by the window that must not count toward the column total. A "5, 20" answer should take only its first value. That is probably handled by the existing real-number reader, and I should confirm it rather than assume.

The tests should pin the full transcript for default answers: the banner, prompts 1 to 8, the column block, kQ12, and the two summary lines with their widths. A table of time windows should check the step count and the simulation length, including the case where the first later time ends the reading and is counted, and the zero-step case. Another table should check column counting across separators. I also want tests for the same-file refusal, for an illegal column being asked again, and for a read error reporting its line number.